Every call to Contexto() pays for a dynamic thread-local lookup when the code is built into a shared library, and it is called on hot paths. It should cost about one load from the thread pointer while still returning a context that lives until the thread ends.

Today Contexto() returns a function-local thread_local ContextoThread. In a shared library that variable is reached through the general-dynamic TLS model, so each access may go through a call into the dynamic loader. On top of that there is the guard check for lazy construction. Because callers hit Contexto() constantly, that overhead adds up.

I keep a plain pointer in a thread_local marked initial-exec, so the fast path is a single load at a fixed offset from the thread pointer, and it returns when the pointer is non-null. The slow path goes to a noinline creator that builds the context lazily inside a thread_local holder. The holder's constructor sets the pointer and its destructor clears it. I could have made the ContextoThread object itself initial-exec, but it has a constructor and destructor, so it still needs a guard, and static TLS space is limited. A pointer is cheap.

Because the holder is made at first use, it is destroyed after any thread-local object constructed later. Those objects can still reach the context from their destructors. After the holder is destroyed, the pointer is null and a further call goes back to the creator. That edge case needs a look.

A test should check three things. Repeated calls on one thread return the same address. Different threads get distinct contexts. A thread-local object created after the context can still use it in its destructor.